The editor's hints and enablement logic read the region's choice parameters (scan mode, size/rate link, LFO targets, pitch scale and pitch behaviour) as raw numbers. They compare rounded or unrounded doubles against literal values like 1.0, 2.0 or 4.0, so it is hard to tell which option each check means. A stored value that is not a whole number can also be read differently in different places. These checks should name the option they test, and every view should decode a given stored value the same way. The hints and enablement users see must not change.

Today the disabled-hint code works on raw numbers throughout. `isOverlapLinked` rounds `r.overlapMode` and treats 1.0 as spawn rate following length and 2.0 as length following spawn rate. `lfoHint` rounds the target and lets 0.0 mean "off" and 4.0, 6.0 and 7.0 mean the three loop-reachable targets. `disabledHint` keeps a local `whole` lambda for the same rounding. It tests `whole (r.scanMode) > 0.0` or `<= 0.0` for scanning, and compares `pitchBehavior` with 0.0 and 3.0. The pitch-root key check is `mode >= 1.0 && mode <= 4.0`. The comments and hint strings beside these tests are the only place the numbers get their meaning, and the LFO comment has to spell out that 4, 6 and 7 are pitch, cutoff and level.

The underlying problem is that each call site decodes the parameter itself. The waveform view's handle, overlay, mouse-up and ping-pong checks compare `scanMode == 0.0` and `== 2.0` with no rounding, while the editor and `regionMotion` round first. A value such as 0.3 counts as "off" in one place and as "scanning" in another. The page-enablement code and the grain-position drag handler repeat the overlap and scan decoding yet again, and the source-row builder switches on a cast of the rounded pitch behaviour. There is one meaning per option, but it is written out in many slightly different forms.

I want one place that turns each stored double into a named choice: `scanModeOf`, `sizeRateLinkOf`, `lfoTargetOf`, `pitchScaleOf` and `pitchBehaviourOf`, each returning an enum. Every caller then compares enumerators. I could keep the `whole` lambda and add named constants for the numbers. That would still leave each file doing its own rounding, and most of the waveform checks would still skip it, so I prefer the conversion functions. They make rounding a single decision, and call sites such as `t == LfoTarget::pitch` explain themselves. The editor files and the waveform files all include the new `model/ParameterChoices.h`. I can drop `whole` here, and the waveform view's `grainScanOff`, `mouseUp`, `setProjectState`, `setPlayheads`, `regionMotion` and its overlay and handle painting switch over at the same time.

The edge cases are in the range checks. The old scan test `<= 0.0` treated negative values as "off", while the new test is `== ScanMode::off`. I still need to check how `scanModeOf` maps out-of-range or negative input, so that nothing unexpected starts counting as scanning. The key check becomes `scale >= PitchScale::chromatic && scale <= PitchScale::pentatonic`. That only matches the old 1..4 span if the enum's declared order follows the stored values with chromatic first and pentatonic last, so the enum definition needs a look. The melodic-without-scale case must still report that a key exists. The LFO hint must still return an empty string in grain mode for any target except off.

Beyond this file, the source-row switch in the editor now switches on `pitchBehaviourOf`. I need to make sure its cases for flow, melodic and the motif-length behaviour line up with the old 2, 3 and 4. Page enablement falls back to `SizeRateLink::free` outside grain mode, where it used to fall back to 0.0. The grain-position handler now skips a region unless its scan mode decodes to off. The waveform view's ping-pong velocity handling keys on `ScanMode::pingPong`, and the loop case maps to wrapping motion.

A test should pin down the decoding itself. Exact integers and near-integers either side of each .5 boundary should each map to the expected enumerator. The test should also cover the behaviour that was inconsistent before: a fractional scan mode such as 0.3 must be read the same way by the editor and the waveform view. At the hint level, I would check that a linked overlap still produces the two "follows" messages, and that a loop-mode LFO aimed at a non-allowed target still gets the loop hint while pitch, cutoff and level get none. Pitch root should be enabled for each scale and for melodic with no scale. Fixed behaviour should still disable range and variation.